Loading a large data file costs more than the read itself. The whole-file reader that fills a byte vector grows it to the file size, plus the requested room behind, before reading. The standard vector writes a zero into every one of those bytes, and the read immediately overwrites them. For the largest data files this is a full extra pass over memory on every load. Loading should touch each byte only once while keeping the same results: the same bytes, the same room behind, and the same error cases.

Today the byte overload of DateiGanzLesen takes a std::vector<std::uint8_t>. When the buffer grows to take the file, std::allocator value-initialises each new element, so every byte is zeroed before the read fills it. The loaded-data type in the shell, DatenZeichen, is the same vector. Its comment says one byte per file byte keeps scanning at memory speed, so this wasted pass shows on the biggest inputs.

I will give the vector an allocator derived from std::allocator whose zero-argument construct uses plain default-initialisation, a placement new of U with no parentheses. Growing then leaves uint8_t elements unset. Every construct with arguments still forwards to std::construct_at, so copies, push_back and inserts of given values behave exactly as before. The converting constructor lets rebinding work. I prefer this to reading into a raw unique_ptr array, because the signature, the room behind via platzDahinter, and the callers' vector interface all stay intact. The alias Bytepuffer goes in the header, and both the declaration and the definition take it. DatenZeichen becomes plattform::Bytepuffer, which means the shell header now has to include the platform header.

The catch is that elements added by growing are now indeterminate. Any caller that grows the buffer and relies on zeros must write those bytes itself. The 48-zero tail after CR LF is the main case, and the code that appends it probably needs a look to confirm it pushes explicit values. I also need to check other places that take DatenZeichen, such as tests or helpers that build it from a plain vector. A test should confirm that a loaded file's bytes and its appended tail match exactly, including a file whose last line has no CR LF.